The SHA-256 code picks its fastest compression through a function-local static, and the guard on that static pulls the runtime's locking into the shipped programs. The choice should be made once without that dependency, while staying correct when several threads ask at the same moment.

Today, when TARNWICK_SHA_NI is defined, FastestCompression keeps its answer in a function-local static initialised from ProcessorHasShaNi(). A static like that gets a thread-safe initialisation guard, and that guard brings the runtime's lock machinery into the shipped programs. The rest of this work, such as LineFinisher moving from std::thread, std::mutex and std::condition_variable to ThreadSignal and WorkerThread, probably serves the same aim of keeping those runtime pieces out.

My plan is a namespace-scope std::atomic<CompressFunction> that starts as null and is read and written with relaxed ordering. The first caller finds null, asks the processor and stores the answer. If two threads race, both compute the same pointer and store it, which does no harm. Relaxed ordering is enough because only the pointer value matters and the functions it points to are fixed code. The portable build keeps returning CompressPortable. A test should check that repeated calls, and calls from several threads at once, give the same digests as the portable path.